Texts in the capture editor are not usable yet. Placed texts never show on the canvas, the live preview while typing is missing, and a text cannot be moved, or clicked to reopen it for editing. Hovering a text gives no I-beam, and a saved or copied capture leaves the texts out. Texts should behave like the other annotations: visible in the scene and in the output, draggable with the Select or Text tool, and reopened in the text editor by a plain click. A text still open in the editor should not be painted twice or baked into the output.

Today the drawing and drag code only has markers where texts belong. `paintScene` and `buildDragBase` draw pictures and selection frames but no texts. In `drawDragObject`, case 5 draws the dragged text only when there is a GDI copy of it (`h` and `dragTextHDC`), and otherwise draws nothing. Nothing ever builds that copy, so `moveObjectDrag` asks `dragTextBoundsAt` for bounds from a cache that does not exist. `endObjectDrag` only computes the before and after areas when `dragTextHDC` is set. A release without any movement just drops the point, so clicking a text does nothing.

The text window and its helpers (`drawTextObjects`, `drawTextPreview`, `openTextEditor`, `richTextBounds`, `drawRichTextClipped`) are now available, so this is mainly wiring. In the scene and in the drag base I call `drawTextObjects` and pass the index to skip. That is `textEditingIndex` normally, and `dragTextIndex` while dragMode is 5, because the moving text is drawn on top by `drawDragObject`. `drawTextPreview` goes right after the texts so the draft sits in the same layer.

For the move itself I follow the pattern `makePictureCache` uses. On the first move, `makeTextCache` renders the text once with its effects into an ARGB bitmap sized to `richTextBounds`. The text is offset by the bounds' left and top and clipped to the bitmap. The bitmap is then turned into an HBITMAP and selected into a compatible DC, and each later move only alpha-blends it. I could call `drawRichText` on every mouse move, which the fallback branch also suggests, but rich text with effects is costly to lay out and paint, and dragging would stutter. I keep that call only as the fallback in `drawDragObject` when there is no cache or no `h`.

The cache can fail at several points, and each has to leave things consistent. An empty text gets no cache. A bitmap whose status is not Ok, or a failed `GetHBITMAP`, returns before anything is touched. If `CreateCompatibleDC` fails I delete the alpha bitmap I already hold. Only after every step succeeds do I call `releaseDragTextBitmap` and store the DC, HBITMAP, old object, Bitmap, bounds and anchor. Because of these fallbacks, every bounds lookup in `moveObjectDrag` goes through `dragTextArea`, which uses the cache when present and `richTextBounds` otherwise. The area before the move is taken before the anchor is clamped into `0..vw-1` and `0..vh-1`. In `endObjectDrag` the start area uses `dragTextAnchorStart` either way, so the final invalidation no longer depends on whether a cache was built. When nothing moved, it calls `openTextEditor(p, textIndex)` instead. The point comes first in that call, which is easy to get backwards.

Other files have to change with this. `onPress` needs to start the text drag for the Text and Select tools before a new text is opened. That start releases any prebuilt drag base, since such a base still contains the text, and clears the picture and shape selection. `captureCursor` should show the I-beam over a text. `flattenSelection` draws texts on top and skips the one being edited. The text window class should get `textProc` instead of `DefWindowProcW`. Probably no text is being edited while one is dragged; I still need to check that the editor closes on press.

A test should pin down several things. A press and release without movement opens the editor on that index. A drag moves the anchor and clamps it at the view edges. Invalidation covers both the old and the new area, whether or not the cache was built, including for an empty text. The flattened image contains applied texts but not the one open in the editor, and the scene never paints the edited or dragged text twice.